The device settings dialog on the parameter page is opened straight through the view, in the same way the old per-page run helpers work. That ties the page to the view. The dialog hand-off should go through the same presenter layer the runs now use. The shared terminal code should also stop depending on page-specific run views, so the GUI and the command line use one run path.

Right now `DeviceConfigPage::OnBnClickedSet` builds a `ConfigSettingModel` under the lock, releases it, and calls `m_view.RunConfigSettingDialog(model)` directly. If that returns false, nothing is sent. The page includes `params_runs.h`, even though the command line is moving to a shared `MaintenanceRunContext` with line output. I want the page to keep a `DeviceConfigPresenter` member. It is built from the view, the sheet and the worker's cancel flag, and it asks `EditSettings(model)` instead of going to the view. The voice page gets the same treatment through its presenter's `Ask(Question::FormatFlash)`.

The cancel path must stay the same: a false result returns before anything is sent. The member has to be declared in the header ahead of the mutex, and the constructor initializes it after the base class. A test should check two things. First, cancelling the dialog sends no settings. Second, a confirmed edit still sends `model.Settings()`.